Several statements in the tie and curve drawing code are crammed onto single very long lines. These are a find_if call with an inline lambda, a range-for with its body on the same line, and an if with its call on the same line. They are hard to read and review, and they probably exceed the project's line-length limit. They should be reformatted for readability with no change in behaviour.

In DrawChordTie, the non-matching-size branch pairs each note in first with the note in second that has the same pitch. It does this with a std::find_if whose predicate is written inline as a lambda calling SamePitch, all on one line. DrawNoteCurves has a range-for over TargetsAt that calls DrawCurveToEdge with n.x minus dc.metrics.stepUnit6 on the same line. FinishStaffCurves has an if on dc.pendingCurve that calls DrawTieToLineEnd on the same line. None of this is wrong; the lines are just too long. Sibling drawing files get the same cleanup: a switch case split over several lines, a long if body moved to its own line, and a nested ternary broken into a named intermediate.

For the find_if, I name the lambda as a local, `same`, rather than just wrapping the arguments, because that reads better than a lambda broken mid-expression. It still captures by reference and compares the same p on each iteration. For the loop and the if, I move the body onto an indented next line without adding braces, which keeps the edit minimal. I check that the if stays a single statement, so the following pendingCurve.reset() still runs on every path. Logic is untouched, so no new test is needed. Existing rendering tests for chord ties and ties across line ends should keep producing identical output.